When the update prompt opens over the splash screen, the splash's loading spinner keeps animating underneath even though nobody can see it. That wastes repaints and CPU for nothing. A spinner that is covered, or sits in a hidden window, should stand still and start turning again once it can be seen.

The existing test already checks that the splash stays current while the update dialog is on top. I am tightening it to also check the spinner beneath the dialog. The splash's spinner has to be found, probably by the object name splashSpinner. It should still report isVisible, because the overlay covers it without hiding it, yet isTurning should be false. Widget visibility can't be the signal here, since the spinner is still visible in Qt's sense. The real question is whether an overlay in the navigator covers its page, so the Spinner needs its own notion of being seen.

That rule belongs in the Spinner widget and not in the splash. The overlays suite covers the general cases: a spinner on a page, a spinner inside a dialog, a spinner in an inner navigator, a confirm dialog covering each of them, and a hidden window. Once that works, this splash-level check only has to confirm that the splash takes part in it.